The benchmark that runs our file manager against mc in a pseudo-terminal has several rough edges. A relative path given for the host or the peer breaks, because each program starts in the test folder. The peer leaves temporary files in the system temp directory instead of alongside the test folder it is cleaned up with. The host's own figures print as if they were goal rows, although there is nothing to compare them with. The final verdict says "every goal met" even when the comparisons with the peer never ran. Each of these should be fixed.

Today `main` takes the host path from `argv[1]` or `HOST_PATH`, and the peer from `argv[2]` or `OnPath("mc")`, and uses them as given. `Measure` forks and the child does `chdir(folder)` before exec. So a relative argument such as `./build/host` is resolved against the test folder and fails to start. The fix is to make both paths absolute up front. I'll use `realpath` into a `PATH_MAX` buffer, which needs `<limits.h>`. If the path is empty or does not resolve, I return it as given. An empty peer has to stay empty, because the `peer.empty()` check is what sets `peerMissing`. A path that does not exist should fail later just as it does now, rather than turning into something odd. Resolving inside the child after `chdir` would be too late, and a `getcwd` join would not clean up symlinks or `..`, so `realpath` in the parent is simpler.

The child already sets `HOME` to `home` so the peer's configuration lives with the test folder. The peer, and probably the host, also write temporary files, and without `TMPDIR` those land in the system temp directory and outlive the run. Setting `TMPDIR` to the same `home` puts them under the scratch root that `remove_all` already clears at the end.

When the peer is missing, `PrintFolder` prints the host's first screen, peak resident size and bytes per Down through `PrintRatio` with `Goal::None` and a zero ratio. It does the same for "peer: writes per Down" when the peer ran, though with `peer.writesPerKey` as the ratio. Those rows are shaped like goal rows even though nothing is being judged. I think plain `printf` with the same `%-50s` label width is clearer: the label, then the formatted figure, and no ratio or verdict column. The return value of those `PrintRatio` calls was already ignored, so `met` does not change. I still need to confirm that `PrintRatio` pads labels to 50 so the columns line up.

The summary line is the more misleading part. `met` starts true and only the real comparisons can clear it. When mc is not installed, or the peer did not show its first screen in time, `met` stays true and the run prints "every goal met". I'll track a `skipped` flag. It starts from `!peerMissing.empty()` and is also set per folder when `missing` turns non-empty, which covers the timeout case. The message becomes "every goal measured met" or "some goals MISSED". When anything was skipped, it gets the suffix "; the comparisons with the peer were skipped". The exit status stays `ok ? 0 : 1`, so missed goals still don't fail the run, as now.

As for edge cases, a path longer than `PATH_MAX` makes `realpath` fail and falls back to the given string. If `OnPath` returns an empty string it stays empty. And a timeout in any one folder is enough to mark the whole summary as skipped.

A test should show three things. First, a relative host path starts correctly. Second, no temp files are left outside the scratch root after a run. Third, without mc on `PATH`, the last line reads "every goal measured met; the comparisons with the peer were skipped" and the host rows have no verdict column.